The periodic reference tool only ever reads the chemistry decks that are built into it. That makes it impossible to check convergence against a modified or alternative set of decks, such as edited rate data or a trial mechanism, without rebuilding. Users want to pass `--data-dir DIR` so that the tool reads its decks from DIR. When the option is absent, the tool should behave exactly as it does today. The usage comment at the top of the file should document the option next to the existing ones.

Today every case's model state comes from `configured(const Case&)`. That function fills a config, adding the climatology atmosphere and initial mixing ratios when requested, and hands it to `search_tools::configured_state(cfg)`. Nothing in this tool lets a user point that call at decks on disk, so the built-in decks are always used. Option parsing in `main` is a strcmp chain that reads `argv[i + 1]` for each valued option and reports an unknown option with exit code 2. A new option has to go into that chain, or it will fall into the error branch.

I plan to keep the directory in a file-scope `std::optional<std::filesystem::path>`, with the empty optional meaning the built-in decks. `configured` then passes it through to `configured_state`. This relies on `configured_state` accepting an optional path as a second argument. I need to check that it does, or add that overload in search_tools, with an empty optional keeping the current behaviour. A global fits how `configured` is reached from the worker threads. The other route would be threading the path through `Case` or every caller, which puts a run-wide setting into per-case data. The global is written once during parsing, before any threads start, and only read afterwards, so sharing it raises no concerns.

Edge cases: a nonexistent or incomplete directory should produce whatever error `configured_state` gives for bad decks. I don't validate the directory here. The header comment also needs `[--data-dir DIR]` in the synopsis and a sentence describing it. For tests, running without the option should give the same output as before. Pointing `--data-dir` at a copy of the built-in decks should reproduce those same results. A bogus directory should fail visibly rather than quietly falling back to the built-in decks.